The Corvane unit's registers and statistics can only be shown through its own dedicated register and statistics forms. Nothing generic can list, read, or set its registers or read its counters, so a shared register pane or a command-line runner cannot work with it. The Corvane should describe itself like any other unit. That means its 32 general registers plus PC, SR and CR, each six hex digits wide. SR and CR should show their flag bits. R29–R31 should be accepted as other names for SP, LR and IPC. Its counters should include the cache's attempts and misses.

Right now the CCorvaneMPU constructor names two form classes, "CRegisterForm" and "CStatisticsForm", in m_registerViewClass and m_statisticsViewClass. Anything that wants its state goes through Corvane-specific calls: GetRegister, GetSR, GetCounter(EStatistic) for the core's four counters, Cache() for the cache figures, and ResetStatistics. The header comment says the unit's common counters stay 0 and the core keeps its own m_counters. That means any generic code reading the base counters would see zeros for this core.

The base CMpu is gaining a descriptor-driven interface. It has a table of SRegisterInfo (name, hex digits, optional flags, writable) and a table of SCounterInfo (key and label). A non-virtual SetRegisterValue checks whether the unit is running or animating, whether the value fits the width, and whether the register is writable, and then calls a protected StoreRegisterValue. I could keep the view class names and leave the Corvane to its bespoke forms. But then the pane and a runner would both need a Corvane special case. Describing the unit once in static tables is the smaller, more uniform route, so the two class-name assignments go away.

The register table lists R0–R28, then SP, LR, IPC, then PC, SR and CR, each 6 digits. R0 is marked not writable because it always reads 0, so the base refuses a nonzero write to it. PC sits at kRegisterCount, SR one past it and CR two past it. A static_assert ties the table length to kCrIndex + 1, so the indices cannot drift from the table. GetRegisterValue masks everything to the low 24 bits, matching the six-digit width. Since the base width check rejects anything with bits above 24, StoreRegisterValue can pass values straight through: SetRegister for general registers, SetSR for SR, and a plain store for PC and CR.

SR gets flag descriptors for the System, IRQ enable, oVerflow and Carry masks, plus the SR1 copies at bits 21, 20, 17 and 16. CR has Cache Enable and "Paging Enabled". The latter is marked inverted, because a set kCrNoTranslation bit turns translation off.

For names, the base FindRegister upper-cases the input and matches table names. I override it so that R29, R30 and R31 resolve to kSp, kLr and kIpc first, then fall back to the base lookup. That way SP and the R29 alias reach the same slot. The counter table has six entries: the four core counters, then cache attempts and misses. GetCounterValue must read m_counters for the first four, not the base m_statistics, then m_cache.GetAttempts and GetMisses, and return 0 beyond that. ResetStatistics becomes the ResetCounters override and still clears m_counters and the cache statistics. In the header, GetCounter and ResetStatistics come out, and their callers probably need moving to the new calls. The old cache-figure paths through Cache() are worth a look too.

Tests should pin down several things:
- The register table has 35 entries ending PC, SR, CR.
- FindRegister("r29") equals FindRegister("SP"), and an unknown name gives -1.
- Writing 1 to R0 is refused, while writing 0 succeeds.
- A value of 0x1000000 is refused for any register.
- Writes are refused while the unit runs or animates.
- A write to PC, SR or CR reads back masked.
- Counter indices 4 and 5 track the cache, and an index of 6 reads 0.
- ResetCounters zeroes all six.
- The inverted paging flag reports enabled when the CR bit is clear.